A card that cannot be read cleanly while it opens is refused outright. A configuration read that fails on a BAR register makes the open return -1, and one that fails while the MSI-X capability is read makes it return -34. The card then cannot be reached at all, not even its configuration space. I want the open to go on in a degraded but predictable state: the BARs are refused, or interrupts fall back to what can still be read. The card should stay usable for diagnosis, and its later answers should be fixed and clearly reported.

Today the opening treats a failed configuration read of a BAR register or of the MSI-X capability as fatal. A failed read of BAR0's register (offset 0x10) makes `vdlpci_dev_open` return -1 with the open count left at 0. A failed read of the MSI-X header at `kMsixCap` makes it return -34. The reasoning in the current comments is that an unreadable BAR must not be mistaken for a BAR nobody assigned. That is true, but the cure costs too much: the caller loses the configuration space as well, which is exactly what it would use to find out what went wrong.

The library already has a degraded state that fits. When every BAR address reads 0, it warns "all BAR addresses are 0 - the FPGA looks to have been reconfigured" and refuses BAR accesses with -40, logging "Cannot access PCI BAR memory space (PCI link is up, but not enumerated)". I plan to send an unreadable BAR register into that same state instead of aborting. BAR reads that succeed before the failure still count. So a failure on BAR1, after BAR0's address is in hand, leaves `barsEnumerated()` true, while a failure on BAR0 leaves it false. The other choice, failing the open and letting the caller retry, is how the code works now, and it gives a flaky link no way to be inspected.

Interrupts follow the same idea. An MSI-X capability that cannot be read counts as unusable, and MSI decides; in the default model that means disabled with one vector. The failure can hit the header during the walk, the header during the report, or the table dword at `kMsixCap + 4`. If MSI's message control cannot be read either, or the capabilities pointer at 0x34 fails on both walks, interrupts are left off with no vector. The BAR pointers and `pcicfg()` must still be valid in every case. The reports asked for later must still tell a failed read from a missing capability: `vdlpci_msix_info` and `vdlpci_msi_info` should keep returning -34 and logging "Error reading PCI capability id 17/5 at …" when their own reads fail.

Other code has to move with this. The fault-injection harness currently has an `absorbable` predicate keyed only on the step, the request and the command. Failures during the open that are now absorbed depend on which register failed, so the harness has to record the address of the failed request and decide case by case. The degraded state's later answers are fixed, so they count as accepted results rather than divergences. The irq test that expected -34 from the open becomes a fallback test. The old enumeration test also has to be rewritten around the new outcome.

The edge cases are in which read fails and how often. The MSI-X header is read twice, once by the walk and once by the report, so a skip count selects which of the two fails. The capabilities pointer is likewise read by both walks. Card 0 opened through `vdlpci_dev_open` is also the library object, so one test should go through the public API and check the warning, the two -40 errors and a working `VDLPCI_MS_ID_CONFIG` read.

For the cases that need no public API, I will open a `VdlpciLinuxDevice` directly for each case after `resetStandIn`. For each case the test should check `vdlsim_fault_hits` for every rule, so that a fault never reached cannot pass silently. It should also pin down `barsEnumerated`, `msiEnabled`, `msiVectorCount`, every `bar(b)` up to `kBarCount`, `pcicfg()`, and an open count of 1.